After a stretch of exact silence, the Multiply module cannot be brought back to a fresh start cheaply: only a full restart makes it sound new. A modulator-only restart should render a following burst bit for bit like restart or a new module does. This must also hold when the module was off through the silence.

Today MultiplyProcessor has no restartModulators of its own. Only prepare and reset put the multiplier back. When the module is off, isSteadyOff is true, but the multiplier's controls only come to rest after restedSamples builds up over a while off. Right after prepare or reset they are not resting yet. So switching on soon after a start wakes the voices differently from switching on after seconds off, and a light restart cannot match a full one. I'll add a private restWhenOff that calls multiplier.restControls(0, numChannels) when the module is steadily off, and call it from prepare and reset. The override clears restedSamples, rests the controls when off, and calls multiplier.restartModulators() for the drift, control steps, taps, phases and snap grids. This is lighter than a full reset, which is enough because silence leaves nothing stored.

The test should compare a new module, restart after silence and restartModulators after silence, all fed the same noise burst, and require bit-exact output. It should run at block sizes 512, 100 and 37, with several spread, offset, amount and low settings. It should cover the module switched off through the silence, and sound followed by a restart before the silence.